The sources are formatted inconsistently. Some lines run past the column limit, while other short statements are split across lines for no reason. This makes diffs noisy and reviews harder. I want the whole tree, including this test harness, brought to one uniform, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all.

In this harness's constructor, several statements run well past the width used elsewhere. These are the two connects from `m_timer2` and `m_timer4` to `replyWindowTick` and `displayClearTick`, the `displayChanged` handler with its inline comment, and the one-line `if` that calls `fail` when `m_link.setPortNumber(1)` or `open()` does not succeed. Other files have the opposite problem: short `for` bodies and single connects are broken over lines that would fit, and trailing comments are padded to arbitrary columns. Hand fixes would drift again, so I run the formatter over everything and accept its choices. That means some lines get wrapped and others get joined, wherever the limit allows.

The risk is only semantic, so I check that nothing moves except whitespace and comment wrapping. Connection order matters here, because the comment says the exchange wired its own timers first and the model follows each tick. The statements stay in the same order, so that ordering holds. The comment inside the `displayChanged` lambda gets rewrapped to fit, but its wording stays the same. The `fail` messages must stay byte-for-byte identical. Nothing new needs a test. The existing suites should build and pass unchanged. A formatting check in the build would probably help keep the style from drifting again.